The helper that lays out the party list object in synthetic EWRAM exists only as a private function inside the roster list tests. A new set of tests, covering how the session's hooks answer the pointer dispatch for each screen, also needs a party screen with a populated list. Copying the helper would leave two hand-kept versions of the same layout, which could drift apart. The party list layout should be available to any game test, and the roster tests should keep behaving exactly as they do today.

The roster test file has a file-local `party(bus, o, entries, top, visible)`. It points the word at 0x02009188 at the object and marks the object. It then writes the list record 784 bytes in, with the 0x08018FC5 routine word, the entries/top/visible fields and the x tile 3, y tile 2, width 12 geometry. Three roster cases use it: the shown rows, release A and the inactive mouse. The not-a-roster-screen case and the shared-border hit test use it too. The pointer-target tests I am about to write need the same party screen, along with a confirm box, a facing picker and a text panel, so the layout has to live somewhere both files can include.

The shared guest-poke test header already holds `put_list_object` and similar helpers in `zolvak::game::testing`. I am moving the function there as an inline function, byte for byte the same. I am renaming it `party_list`, because the new test file wants its own small `party(bus, entries, top)` that also sets `kScreenRoutineWord` to `kPartyScreen` and fixes offset 0x4000 and six visible rows. A shared `party` with that `using namespace` in scope would clash or read ambiguously. The new name also says more exactly what it builds: the list object, not the whole screen. Keeping the screen word out of the shared helper matters, because the roster tests set the screen through `fresh(release, screen)`, and "not_a_roster_screen" depends on the list being present while the screen is something else.

In the roster test file, all the local definition does is go away, and every call site changes to `party_list` with the same arguments. Some case initializers get re-wrapped to fit the longer name. The expected values (true, 7, 2 for the shown rows; false, 0, 0 elsewhere) stay as they are. Since the body is identical, the existing expectations are themselves the regression check that nothing moved.

The new hook tests also need a whole machine rather than only a bus, so `detector_bus` is split: `detector_machine` does the resetting and returns the machine, and `detector_bus` becomes a thin wrapper, so current callers are unaffected. The new tests should pin down that each screen answers only its own query: the party screen reports a roster list and roster screen but no yes/no box or facing picker, and so on. They should also check that a confirm box found for one event is not acted on in the next.